When a Save dialog is set to "ask before overwriting", the replace question comes at the wrong moment and can be about the wrong file. Qt's dialog asks about the name exactly as typed, before the caller's own checks run. So a user may confirm replacing a series picture that is then refused anyway. Typing "proj" is not asked about at all, even though "proj.mon" is what gets overwritten. Saving should ask once, only after the caller has accepted the choice, and about the file that will actually be written. Answering "no" should show the dialog again.

Today `ShowSave` just runs the Save kind through `run`. The Qt backend leaves Qt's own overwrite confirmation on whenever `kFlagOverwritePrompt` is set. Callers such as `saveDepthMap` wrap `ShowSave` in their own loop. When the name is a picture of the series, they warn through the prompter and show the dialog again. Qt's question therefore comes before that check and before any ending is added. The user can answer "yes" about a series picture that is then refused. A bare "proj" that probably becomes "proj.mon" in another caller is never asked about, and the older ".mon" gets replaced silently.

The question has to move out of Qt's dialog and after the caller's check. I'll give `ShowSave` an optional check callable. It takes the chosen name and returns either the name that will really be written or nothing. Returning nothing means the choice is refused, and the caller has already explained why. `ShowSave` loops over this. It runs the dialog and applies the check, and a refusal reopens the dialog. Only then, if the flag is set and the target exists, does it ask. A "no" also reopens the dialog. On "yes", `FileName` becomes the checked name. I could have left Qt's prompt in place and had each caller ask again for completed names, but that asks twice. Getting a validator into `QFileDialog` itself is awkward, and the scripted backend could not exercise it. So the backend gains `confirmReplace`, and `DialogRequest` carries a `replaceAskedAfter` flag so that the Qt backend sets `DontConfirmOverwrite` for Save. `run` sets the flag for every Save. Callers without a check get the same single question from `ShowSave`, because the default empty check passes the name through.

Edge cases: an existing folder should not be asked about, because writing there fails with its own message. Only something that exists and is not a directory triggers the question. The Qt confirmation should name just the file part of the path, worded the way Qt words its own question. The scripted backend records each name it is asked about in `replaceQuestions`. It answers from a queue set with `answerReplace`, and says yes when the queue is empty, so existing scripted tests keep working. `saveDepthMap`'s loop turns into a check lambda, and the other saving commands probably need the same treatment.

Tests should pin down four things. A refused name produces no question and the dialog comes back. An existing target is asked about exactly once, using the name that is written. "No" leaves the file untouched and reopens the dialog with that name. "Yes" replaces the file. With the real Qt dialog, typing "proj" should ask about "proj.mon" once. Refusing "photo.bmp" should show no message box at all.